The tracer window's cursor readout is too thin. With both cursors placed, each plot's axis label shows only the trace's value at cursor A, and it replaces the axis label itself. Someone comparing two moments has to work out the B value and the difference by hand. Each plot should instead carry its trace name beside it, with the values at A and B and B minus A. The window tests also need to be split: the shared fixture should serve more than one test program, and screenshots should go to one common place.

Today the ZoomPanAndCursors test places both cursors and reads the left axis label of the first two axis rects. It expects "module2.counts = value" and "module2.ticks = value", where the value comes from ValueAt at cursor A. Cursor B appears only in the status label, as "B - A: ". I want a block of text beside each plot instead: the name, then "A va  B vb  B-A diff". The trace plot is getting a name column built from text elements in the layout, so the test has to find those texts rather than read axis labels.

To find them I'll add a small ShownTexts helper in the test. It walks plotLayout()->elements(true) and collects the text of every QCPTextElement. The test then builds the expected readout for each of module2.counts, module2.ticks and module3.level and checks that it appears among those texts. This is a membership check, not a lookup by position. The layout also holds the cursor line above the plots, and I don't want the test to depend on row or column indices the plot is free to rearrange. Checking all three traces, not just the first two, covers the sine trace, whose values are not integers.

Number formatting is the edge case to watch. The test formats with QString::arg(double), whose default precision is probably the same as the 'g', 6 that the plot's ValueText uses. If the two ever drift apart, a value from the sine trace is where a mismatch would show first, which is another reason to include module3.level. The expected string is name, a newline, "A ", the A value, two spaces, "B ", the B value, two spaces, "B-A " and the difference. The plot must build exactly that text. The B value comes from plot.CursorB(), which the test already asserts is set.

The fixture grows into a shared header. The window is picking up a toolbar, go-to and level fields, a tick unit, list dragging and printer setup, and their tests probably belong in separate programs. So Dialogs, PdfPrinters, TracerWindowTest with WriteTrace, Shot, WaitFor and ListColumn, and RunTraces move there. This file keeps only its own includes: trace_plot, step_reduction, qcustomplot, QAction, QLabel, QStatusBar, QTableView, QWheelEvent and filesystem. The std::find call needs <algorithm>, and I still need to check that the shared header brings it in. The screenshot folder moves from a path under ORN_TEST_BINARY_DIR to whatever testing::ScreenshotFolder names, so every window test program writes to one place.

Printing now goes through the printer setup form and module printing in the window. The print check at the end of the export test no longer fits there, so I drop it and rename the test to ExportsTheCheckedTracesAndThePicture. The export checks stay: PNG, SVG and PDF headers, and the single message for a missing folder. A print test should probably live with the other new window tests under the shared fixture, still writing printed.pdf through PdfPrinters and checking for the PDF header.

The ApplicationEnvironment stays in this file. Each test program needs its own QApplication made before the first test, so it shouldn't sit in a header that several programs include unless it's guarded. The remaining tests here keep using the fixture members by the same names: folder, settings and dialogs.